When a register's network link drops in the middle of a headless multi-port run, the run does not clearly say so. It should record each drop per port: which pass and step, the reason, and when the link came back if it did. A link that returns should let the port finish all its passes, with only the exchanges made while it was away failing. A link that never returns should end that port as "link lost", and this should show in the summary line, the JSON record, the log and the JUnit output. Operators need to tell a network fault apart from a register that fails its tests.

At present the headless test harness starts the program through `Run` and sets only a short timer override through `KM4410R_TEST_TIMER_MS`. The test binary's entry point reads that variable and calls `regtest::SetTimerWaitForTests`. Nothing lets a test shorten the driver's open deadline, which is 5 seconds. That deadline also bounds how long the program waits for a lost link to come back. A test that cuts a TCP link and leaves it down would sit on that wait, and could not cheaply tell "came back" apart from "never came back". So I am adding `KM4410R_TEST_OPEN_MS`. The entry point forwards it to `km_driver::SetOpenDeadlineForTests`, and `Run` gains an optional `openDeadlineMs` parameter that sets the variable only when it is positive, so existing callers stay as they are.

I want a test of the end-to-end behaviour, not just a unit check on the driver. It uses two simulated registers, each behind a `sim::TcpRelay`, and both go into `--ports` in one run with `--passes 2` and a JUnit file. To cut a link at a known point I use a helper thread per relay. The thread polls `journalCount()` until the register has answered 60 commands, with a 60-second safety bound, and then stops the relay. For the first route it waits 600 ms and restarts the relay on the same port. The restart is retried a few times because the port may not be reusable at once. The second route never comes back. I considered cutting by time, but that is fragile, so counting answered commands puts the drop reliably in pass 1.

The 600 ms gap sits against a 300 ms open deadline. That is deliberate: the program should see the drop, fail some exchanges while the link is down, and still catch the relay when it returns. Whether the wait for the link actually outlasts 600 ms depends on how the driver retries opens within that deadline, so this still needs a look. The `errors <= 5` bound is loose for the same reason.

For each port I find the run folder and build the record name from the URL port of the relay address. In the JSON record, `link_drops` must be non-empty, and the first drop must be in pass 1 with the reason "сервер закрыл соединение". The log must contain the "Связь с регистратором потеряна в " line. For the returning link I check:
- exactly one drop, which carries `back`;
- a verdict of "failed", because some exchanges did fail;
- `passes_done` of 2;
- the "восстановлена" line in the log.

For the lost link I check:
- no `back` on the drop;
- a verdict of "link lost";
- a `link_lost` object whose pass and step match the drop;
- the stdout line for that port reading "link lost (pass 1, <step>)";
- the JUnit file containing a `message="link lost: ` failure.

The overall exit status should be 1, and stdout should have three lines. That is probably one per port plus a summary, which I should confirm against the output format.

One edge case is the thread lifetime. The cutters capture the regs and relays vectors by reference, so they must be joined before the vectors go away. I join them right after `Run` returns. If the program exits early the cutters still finish within their bounds.

Other parts move alongside this. The driver gains a testing header with the deadline setter, the main window shows an amber "связь потеряна" state, and trace rows describe the lost and still-absent link. Each has its own test. This test pins down only the headless reporting path.